Building member entries is slower than it needs to be. For every record, the constructor creates several short-lived strings: each of the five fields is trimmed and converted from Windows-1252 to UTF-8 on its own, and the raw member number is converted and then cleaned. When many records are loaded, these allocations add up. I want member entries built with far fewer temporary allocations. The stored text and the field end offsets must stay exactly as they are today, including for non-ASCII names and padded or empty fields.

Today `MemberEntry`'s constructor fills a local array of five `std::string`s. Four come from `FixedText::Get()` on FirstName, Surname, NBONo and Tag. The fourth is `Clean(Cp1252ToUtf8(rec.NBONo.Raw()))`. It then appends each one to `text_`, records the end offset in `end_`, and adds a NUL separator. Each `Get` allocates, the raw-number path allocates at least twice, and `text_` grows with no reserve. The result is correct but does a lot of allocation for one small record.

I can drop the intermediate strings. Each field becomes a trimmed `string_view` over the fixed bytes, and I convert into `text_` only as I append, skipping conversion when the bytes are pure ASCII. The trimming has to match what `Get` does. I plan to treat space, tab, CR, LF and NUL as blanks, but I still need to check that this is exactly `Get`'s set. For the raw number, I copy the non-NUL bytes into a small stack buffer. That is probably what `Raw()` yields, which also needs checking. The buffer is 8 chars, so NBONo must be no wider than that. Then I run `Clean` before converting to UTF-8 instead of after. This only works if `Clean` changes nothing but ASCII bytes, so that cleaning the Windows-1252 bytes and converting gives the same result as converting and then cleaning. I will confirm that against `Clean`'s body. Reserving 64 bytes in `text_` covers typical records.

A test should build entries from records with these cases and compare `text_` and every `end_` value with the old formulation:
- all-ASCII fields
- high Windows-1252 bytes in names and in the number
- fields padded with spaces or NULs
- a number with embedded NULs
- fully blank fields